Two small faults remain after starting a new game. Progress toward the next level carries over from the previous game. Negative values too small to show, such as "-0.00", are still printed with a minus sign. A fresh game should start clean, and zero should always read unsigned.

`clearForNewGame` resets `stats`, `level`, `accuracy`, `ntot`, `totpoints` and the rest, but it never touches `levelchange`. So a new game can reach its first level change early, using progress left over from the old game. Setting it to 0 with the other counters fixes that. A test should start a game, build up some progress, start a new game, and check that the level changes only after the full amount.

In `fixedText`, the minus sign is dropped only when `rounded == 0`. A small negative `rounded` that is not exactly zero can still format to "-0.00" at the given `decimals`, and then the sign stays. I'd rather decide from the formatted text itself: if it starts with '-' and every other character is '0' or '.', the printed value is zero, so I remove the sign. This also covers an exact negative zero. Tests should cover "-0.00", a true small negative like "-0.01" that keeps its sign, and the 'g' path, which returns before this check.